The application state is one flat struct. The current skin and palette, the saved settings, the window and panel flags, and the tavro connection pieces (demo, setup, threads, channels, tail) all sit side by side on App. That makes it hard to see what belongs together and what a given piece of code touches. The state should be grouped by concern: the visual look, the stored configuration, the on-screen view, and the data feed. Behaviour must not change. The skin-loading and skin-dropping tests should keep checking exactly what they check today, addressed through the new grouping.

Right now the skin tests reach straight into App. They read app.skin, an optional holding the loaded skin with its file name, wells, titlebar image, and optional glyphs and badge textures. They read app.palette for the active colours and app.settings.skin for the stored skin setting. The other test files show the same flatness: app.expanded, app.show_new_agent, app.relay_input, app.window_w and window_h sit on App, and so do app.demo, app.setup, tavro_tx, tavro_rx, tavro_threads and tail. With everything at one level, a function such as load_wsz or menu_action takes the whole App even though it really works on only one slice of it.

The problem is structure, not behaviour. I want App split into members named for what they hold. The look holds the skin and palette together, because a skin load sets both and a built-in look clears one and sets the other. The config holds the settings that get persisted to shade.json. The view holds the panel and window flags. The feed holds the demo, setup and live-connection state, with accessors demo(), setup() and live() in place of several nullable fields that are supposed to be mutually exclusive. I considered a lighter step, just adding accessor methods on the flat App. That would hide the layout without making the grouping real. The feed case especially gains from being one object whose mode is demo, setup or live.

In this file the work is mechanical. Every app.skin becomes app.look.skin, every app.palette becomes app.look.palette, and every app.settings.skin becomes app.config.settings.skin. The same applies through the app-> pointer in the StartSkin cases. Some things stay where they are: app.herd.notice is already its own group, and host.visuals, host.uploads, read_shade_settings() and saved_any() are untouched. The load_wsz and menu_action signatures here still take app and host, so the tests call them the same way. Elsewhere, the menu tests need view, config and look, and the app-new and frame-probe tests need feed.demo(), feed.setup(), feed.live() and feed.read_sent. The production code that touches these fields has to move in step. I still need to check every reader of tail_sent, because the demo tests now assert !feed.live() rather than an empty tail_sent.

The edge cases worth keeping exact are the failure paths. A failed load_wsz must leave look.skin, look.palette and config.settings.skin as they were, and must not save. A dropped non-skin file leaves the palette at its default Palette{} and the setting at "classic". A built-in look chosen from the menu drops look.skin and sets the palette to look_palette of that name. After regrouping, those invariants depend on look being updated atomically. If the new grouping makes it easy to assign the palette before a load has succeeded, these tests are what catch it.

The tests should pin down the same facts as before, now through the new paths. A loaded skin records its file name, wells, titlebar, glyphs and badge, and the palette matches the analysis. Saving writes "wsz:" plus the file name into both the in-memory config and shade.json. A later skin replaces an earlier one. The command-line-versus-stored rules in StartSkin still decide the worn skin, the setting and whether anything is saved.

I won't add new assertions here. The point is that the existing expectations pass unchanged in meaning, so any failure after the regrouping signals a real behavioural slip rather than an intended change.